If the formula-columns switch is turned on in a history grid that cannot take one column per formula, the grid falls back to a smaller column count. The formula columns that do fit are left without headings and at the wrong width. Turning the switch on should give one page of formula columns, headed and sized the same way a refill does it.

In Check1_Click, when the switch is on, I set the columns to m.intGsCount + kHistoryFixedCols. If that returns ErrOutOfMemory, I drop to kPageFallbackCols and stop there. Nothing writes the headings or widths for the formula columns that fit. I think the 平特 edition's refill leaves such a grid with no formula columns at all, so nothing else fills them in. The fallback branch itself should head the page the same way a refill does. It walks from i = 1 while i ≤ m.intGsCount and 10 + i < g->cols(). For each column it sets formulaColumnHeading(i) in row 0 and kFormulaColumnWidth. The second bound keeps the loop inside the smaller grid, and the first handles the case where there are fewer formulas than columns.

The test goes into the existing loop over grids that cannot hold every formula column. It unchecks the switch, calls AddHaoma, then clicks the switch on. It expects 511 columns, "公式1" at column 11, "式500" at column 510, and width 760 on the last column. That pins the column count, both ends of the page, and the width.